When a transfer to a data callback is cut and the worker retries, the offsets passed to the callback start again at 0 on every attempt. The retry resumes where the earlier data stopped, though, so a caller that writes each chunk at the offset it is given overwrites the start of its output with later bytes. The offset should be the chunk's position within the whole payload. A resume should continue from what was already handed over, and the offset should return to 0 only when the transfer really starts over. The callback documentation needs to say this.

Today `KeepPayload` calls `mCallback` with `mDelivered` as the offset, and `mDelivered` counts only the bytes given in the current attempt. `BeginResponse` and `ResetOutput` both set it back to 0. For buffer and file destinations, `mReceived` already records what is held after an attempt, and the range request of a retry probably builds on it. The callback path never adds to `mReceived`, though. So a resumed response carries later bytes but reports them at offset 0. Beyond the wrong offsets, the resume point itself may be computed from a `mReceived` that stays 0 for callbacks; I still need to check how the retry derives its range.

I'd rather not keep a separate counter. The callback path can use the same bookkeeping as the other destinations. `mKept` already means "payload of this response kept", so bytes handed to the callback count there too. The offset becomes `mReceived + mKept`. In `FinishOutput`, outside the file branch, I fold `mKept` into `mReceived` and clear it, because a callback cannot take bytes back and anything handed over counts as held. `ResetOutput` still zeroes `mReceived`, so a transfer that starts over (full resource, or a changed one) sends offsets from 0 again. That is how the caller learns to drop what it had. `mDelivered` goes away entirely. I should confirm that `ResetResponse` clears `mKept` at each new response; otherwise the offsets would double-count. The comment on `mKept` and the `WebDataCallback` documentation both need updating.

The tests' callback sink should keep bytes the way an offset-writing caller would. It truncates when an offset goes back, counting a restart. It flags an offset past what has arrived. The resume test should cover a callback with two consecutive cuts and a chunked callback with one cut. Both should check the identical pattern, offsets in order and zero restarts. The plain whole-body test should also assert zero restarts.